The Brush Settings window misbehaves in everyday use. When that row sits near the bottom of the screen, the colour picker opens on top of the swatch. Clicking the swatch to close the picker opens it again. Dragging the Width slider makes the number beside it change width, and because the window is held against the right edge of the screen, the slider slides under the held pointer and the value jumps.

In the Type list, the selected entry's text becomes hard to read when hovered. Once keyboard focus can enter the GUI, the icon buttons and sliders need a visible focus frame, and a slider focused from the keyboard must not take its value from wherever the pointer happens to be.

Right now the colour row is a stock `ColorEdit4` with its inputs hidden, followed by `close_picker_on_escape`. That helper finds the picker's popup ID and closes it on Escape, because the toolkit only does this itself when keyboard navigation is on. The stock picker has two problems. It places itself just below the swatch and flips over the swatch when there is no room below. Worse, pressing on the swatch while the picker is open first closes the picker as a click outside it, and the release then registers as a click on the swatch and reopens it. I would rather own the swatch and popup than work around that ordering.

So I'll draw a `ColorButton` and open the popup myself, under the same `##brush_color` ID scope and `picker` ID, so that anything that looks up that ID still finds it. On `IsItemActivated` I store in the window's state storage whether the picker was open at the moment of the press. I only open the picker on the click if it was closed at that point, which makes the swatch toggle the picker. The popup is positioned from the row's top and height, which is why the row helper needs `top()` and `height()` accessors. It goes below the whole row, or above it when the swatch's centre lies in the lower half of the main viewport, with a pivot at the bottom so it grows upward and leaves the swatch visible. I set `ColorPickerRef` before opening so the picker still shows the original colour for comparison. Escape handling moves out of this file: the GUI pass now closes the topmost popup on Escape when keyboard navigation is off, so the per-picker helper can go.

The Width label is the other movement bug. Its text grows with the value, and the window is held against the screen's right edge, so every extra character pushes the slider left under a pointer that hasn't moved. I'll give the row's `label` an optional minimum width and size the width label to the widest text it can produce. I'm using a string of zeros with the most digits the shortest decimal of a width between 1 and 100 can have. The item box becomes the larger of the text width and that minimum.

Keyboard focus is coming to the GUI. The pass enables `NavEnableKeyboard` once the user tabs into a window. That affects `value_slider`: `ButtonBehavior` can now activate it from the keyboard, and the current code would then map the stale mouse position onto the track. I'll only follow the pointer when `ActiveIdSource` is the mouse. Both the slider and the icon button also need `RenderNavHighlight` so the focus frame appears. While I'm in the slider, the diamond's outline should use the theme's mark colour rather than the border colour, so the handle reads on every theme.

In the Type combo, the selected entry's hover and active fills fall back to the default header colours, and its text can vanish against them. For the selected entry only, I'll push the accent for the hover and active fills and the theme's selected-text colour. That means passing the `UiFrame` into `show_brush_type_choice`. The icon glyph font should also be the baked font at the drawn size, so the emoji isn't stretched from another size.

Tests should pin down several things. A press on the width slider at several GUI scales and densities sets exactly the value under the pointer. Twenty held frames leave both the value and the slider's left edge unchanged. Escape in an open popup closes it and does nothing else. The picker opens clear of the swatch both near the top and near the bottom of the screen, and a second click on the swatch closes it for good.